In direct mode the view is drawn straight into the window, and the window is cleared every frame. So a frame that is not re-rendered loses the 3D view unless it is drawn again each time. The finished view should stay on screen between re-renders, the same way the off-screen view buffer does, and it should follow window resizes.

Today the header exposes only the off-screen path: view_fbo with its colour and depth textures, sized by view_buffersize. Nothing holds the window's own pixels. In direct mode nothing survives the per-frame clear, so frames that only recomposite have no picture to show. I will declare two texture slots, view_rgbtexture and view_readdepthtexture (-1 means none), plus view_readback. On a re-rendered frame, view_readback reads the window's colour and depth into these textures once the 3D pass is done. Later frames then show them like the view buffer. I prefer this to forcing a full re-render every frame, which would throw away the point of caching. Depth has to be read back along with colour, probably for compositing and picking.

Some edge cases need care. A drawable of zero size must skip the read. A size change must free both textures and rebuild them at the new size. Packing alignment must be 1, because the RGB rows are w*3 bytes, which is not a multiple of 4 for every width. I am also declaring view_generating, so callers can tell that a layer's result is not yet published. Its body and its callers still need checking. A test should confirm that after a resize the textures match sys_drawable, and that an unchanged frame shows the read-back image.